When a page of search results goes into the tweet log, every tweet's hashtag list is scanned again for the librarian's hashtag. Many tweets in a page probably carry identical hashtag lists, so the same check is repeated needlessly. A page's insertion should reuse the judgement for a hashtag list it has already seen, while giving exactly the same analysis results as before.

Today `TweetStocker::analyse` builds a `TweetAnalyzer` from the tweet and `recentPrefix`. That constructor calls `hasLibrarianHashtag (tweet)` itself, looping over `tweet.getHashtags()` with `isLibrarianHashtag` on each tag. `insertPage` calls `analyse` once per tweet in the range, so each tweet's list is judged from scratch, even when an earlier tweet in the same page had the same list. I want to split the decision from the analysis. `TweetAnalyzer` gets a constructor that takes the hashtag verdict as a bool, and the two-argument constructor delegates to it. `hasLibrarianHashtag` gets an overload on a `juce::StringArray` that the tweet overload forwards to. That keeps the existing behaviour intact for any other caller.

In `insertPage` I make a local `HashtagListVerdicts` that lives for that one page and pass it to `analyse`. Its `carriesLibrarianHashtag` answers for a list and remembers the verdict. The pointer parameter defaults to `nullptr`, and in that case `analyse` falls back to the static check, so other callers of `analyse` need no edits. Scoping the cache to a page keeps it bounded and avoids stale state. The header needs a forward declaration, and the source needs the include. Tests should check three things. A page with repeated and differing hashtag lists gives the same recognition and prefixes as uncached analysis. The match stays case-insensitive. An empty hashtag list is judged as not carrying the tag.